A gallery build writes only the HTML pages, so the photo viewer has no list of the gallery's photos. It cannot step through them in order, show each one's caption, or link back to the page that holds it. A build should also write one file into the library folder that lists every photo in gallery order, with its output name, the same caption HTML its thumbnail cell shows (including the image link), and the page that shows it. The file must read the same whatever encoding the browser assumes, and no caption text may end the script that loads it.

Today `thumbnailCell` builds the caption link inline. It takes the address from `imageLinkAddress` and drops the link when the address is empty or `htmltext::isScriptAddress` rejects it. It uses the image's own link text only when `addImageLinks` is 1, falling back to `&gt;&gt;`, and picks `_self` or `_blank` from `openSameWindow`. The viewer list needs exactly that caption, so I move the link logic into a `captionLink` function and have `thumbnailCell` call it. That way the two outputs cannot drift apart. The header comment should say it returns a leading blank plus the anchor, or an empty string.

For the list itself, `renderPhotoList` copies the project and applies `resetUnfitFields`, as the page rendering works from fitted settings. For each image it computes the page as `i / imagesPerPage + 1`, or 1 when `pageCount` gives zero pages, and names it with `pageFileName`. The output is a single `lumarcGallery({"photos":[…]})` call rather than bare JSON. The viewer can then load it with a script tag, probably because that also works from a local folder, where a fetch often does not. Entries go one per line, and the last entry has no trailing comma. An empty gallery yields an empty array.

I write the string escaping myself rather than use QJsonDocument, which emits raw UTF-8 and leaves "<" alone. The requirement is printable ASCII only. A quote or backslash gets a backslash in front. Anything below 0x20 or above 0x7e, and also "<", becomes a `\u` escape padded to four hex digits. Escaping "<" means a caption holding `</script>` cannot close the script element. Walking the QString by QChar gives UTF-16 code units, so a character outside the BMP, such as an emoji, becomes two escapes for its surrogate pair. That is valid JSON and decodes correctly in JavaScript. `QByteArray::number(u, 16)` gives lowercase hex, which the test expectation has to match. Because the bound is `> 0x7e`, DEL is escaped too. The caption is the title as HTML plus the link, so an `&` in the address appears as `&amp;` from `htmltext::addressValue`. A literal `>` stays unescaped, which is fine.

`writePages` writes the list after the pages, to the library folder name joined with the photo-list name. A write failure is appended to the failures the same way a page failure is and does not stop the others. The layout check at the top still refuses a bad layout before anything is written.

Elsewhere, the header needs the new name constant and the two declarations, and the `writePages` comment should mention the list. The "HTML only" build's list of files it may overwrite must include the photo list, or that mode would treat it as a file the user owns. The build-record expectations change as well: retitling a photo or dropping images now rewrites the list along with the affected pages.

The test should pin the exact bytes. It needs a two-by-two gallery where one photo has a non-ASCII output name containing quotes. That photo also needs a title with markup, a non-Latin-1 letter, a backslash, an astral character and `</script>`, plus a link address with a query `&` and custom link text. The expected output must show the escapes, the surrogate pair, `&amp;` in the href, and the page name moving to the second page for the fifth photo. It should then run `writePages` into a temporary folder and check that the file under the library folder holds the same bytes.